EDS object names go into a project as mnemonics without any filtering. A name containing a character that a project file cannot hold, such as a control character, produces a row that cannot be saved or read back cleanly. Imported names should drop such characters and still be cut to the mnemonic length.

Right now `mnemonic` in the EDS import only takes the first `kImportedNameLength` characters of the object's name. Names come straight from the EDS file, and those files can hold control characters or other text that an XML project file cannot represent. The import accepts such names as they are, and the trouble shows up only later, when the project is written. I want to strip the unstorable characters first and then cut to the length. In that order the limit counts only characters that are kept, so a stray character does not use up a place in the forty-character mnemonic. Probably the better place for this is a shared helper, `xml::storableText` in the XML text code, rather than a filter written only for the import, because other text headed into the project file likely needs the same rule. Whether other call sites should use it still needs a look.

For the test, I'm extending the existing SDO import test rather than adding a new one. The Statusword entry gets a `\x01` inside its name, and the expected row should read plain "Statusword". That checks the character is removed, not replaced or escaped, and it leaves the truncation case on the long 0x2001 name as it is.